Many particle tests create their descriptors as locals or as fixture members and leave particles alive when the test ends. The descriptor is destroyed first. Then the test interface's destructor shuts the library down, and that shutdown returns those particles to the pool while still reaching into their descriptors. Tests therefore touch objects that no longer exist, and the outcome depends on whatever is left in that memory. Every test descriptor should stay valid until the library has been shut down, so tests can leave particles behind without any special cleanup.

Right now the tests in this file build descriptors in three ways. Some are locals in the test body, such as `sprite`, `pd`, `emitter` and `flat`. Some are members of the derived fixtures, such as `mFiller` in the throttle fixture and `mEmitter`, `mSprite` and `mFiller` in the steal fixture. `mPI` is the interface the fixtures build on. Particles get added with `add(&pd)` and are often still live when the test returns. Locals die at the end of the test body. Derived-fixture members die before the part of the fixture that holds `mPI`. Both happen before `CTestParticleInterface`'s destructor runs the shut-down, and that shut-down walks the live particles and reaches their descriptors. The descriptor is gone by the time the library wants it.

`LimitsPerTypeGroup` has a sharper version of the same problem. Each loop iteration makes a local `pd` and adds particles with it. Then `pd` dies at the end of the iteration, and the next iteration's `mPI.Shutdown()` releases particles whose descriptor has already been destroyed. So the issue is not only about teardown order at the end of a test.

One option is to make every test delete its particles before returning. That is fragile, spreads through dozens of tests, and any new test can forget it. Another is to declare descriptors before the interface. That cannot work for derived-fixture members, and it does nothing for locals. Instead I want the interface to own the descriptors. `MakeDescriptor(id)` will hand back a reference into a container held by `CTestParticleInterface`. That container is a member, so it is destroyed only after the destructor body has shut the library down. I'll use a `std::deque` because `emplace_back` on a deque keeps references to existing elements valid, and tests hold plain references. A vector would leave them dangling as it grows. `CTestParticleDescriptor` has to be a complete type where the deque member is declared, so its class definition moves above the interface in the shared test header.

Most call sites change mechanically, from `CTestParticleDescriptor pd(id)` to `CTestParticleDescriptor& pd = mPI.MakeDescriptor(id)`. Fixture members become reference members initialised from `mPI.MakeDescriptor(...)`. That relies on `mPI` being constructed first. Here `mPI` sits in the base fixture, so the order is fine. In the frame-of-reference fixture `mPD` is declared after `mPI`, so it is fine there too. In the type-group loop, descriptors now pile up in the deque across iterations. Each one stays valid while the next `Shutdown()` releases its particles, and that is exactly what the loop needs. The loop's `pi` alias for `mPI` only existed to call `Shutdown`, so I'll drop it and call `mPI.Shutdown()` directly.

The same pattern appears in the interface, frame-of-reference and descriptor tests, and they change the same way. The descriptor `BaseBodies` test keeps its own local `d`. For that one I'll delete its particle explicitly before the test ends, with a comment saying why. The rest of that test still uses `d` directly.

Because the deque owns the descriptors, I'll check that nothing else copies or moves them, or compares their addresses against descriptors the test builds itself. The main thing these tests should establish is that a test can end with particles still live without reading freed descriptors. The clearest way to confirm that is to run the whole suite under a memory checker. Existing expectations, such as `gParticlesFull` reaching 500 and the refusal counts, should be unaffected, because descriptor behaviour does not change, only where the descriptors live.